When a TLS server closes the TCP connection without sending close_notify, which many servers do after an HTTP/1.0 response, the connection fails with a handshake error. The data already received is treated as failed. The close should be reported as an ordinary end of stream, keeping what arrived.

In Drive, after a read stops, I peek the OpenSSL error queue. Only when it is empty do I treat this as end of stream and leave the socket to report the close. When BelowClosed runs on an established session, it sets BIO_set_mem_eof_return(inBio_, 0) so the buffered bytes still get decrypted. Newer OpenSSL then puts SSL_R_UNEXPECTED_EOF_WHILE_READING on the queue instead of leaving it empty, so the code falls through to Fail(tlsErrHandshake, ...). A plain close without close_notify ends up reported as a TLS failure.

I'd rather not ignore that reason code everywhere. It only means a clean end once the connection below has really ended. So I keep a belowClosed_ member, set it in BelowClosed, and accept that reason only when the member is set. On that path I clear the error queue so the stale error does not turn up in a later ErrorQueueText. A test should feed a full response, close below without close_notify, and check that the data is delivered with no error. A second test should check that the same EOF error seen before BelowClosed still fails.